The SQLite export sorts its index keys in the private temporary folder, which may lie in memory. A large export can then run short of memory or space there even though the disk chosen for the output has room. The sort files should live beside the output, on that disk. A failure while setting up the export should read like the others: prefixed "SQLite:" and naming the destination. A disk that fills up while rows go out should be reported as a failure among the records, with the system's own words. In every failure case nothing should be left under the chosen name.

The sink now builds a CSqliteDirectTable with PrivateTempFolder() as the place for the key sorts. Each index gets a CPairSorter there, and its spilled runs grow with the row count. If that folder is memory-backed, a big export competes with RAM rather than with the disk the user picked. I will pass the parent folder of m_output.Destination() instead, through a small helper. It falls back to "." when the destination has no folder part, because an empty path would not name a directory. With that, the TempFolder include is no longer needed. I prefer this to letting the user choose a sort folder: the output's disk is the one the user has already judged to have room.

The table's Index gains a nonNullOnly field, so I have to decide it for both indexes. The time index takes false, which means a NULL there is refused. The fcu index takes true, so rows with a NULL fcu are left out. The SQL that creates that index is probably a partial index with WHERE fcu IS NOT NULL, and I should confirm it matches.

On errors, the constructor's catch handler will discard the output and rethrow a CVyxError prefixed "SQLite: " with the destination appended. I need to check that CFileError is a CVyxError. If it is not, a file error would skip Discard. The drain failure wording changes from "insert:" to "records:". A test should fill the disk at two points, after about a megabyte and one byte short of the whole file. Both runs must fail with "No space left on device". "records:" should appear only for the early fault, and the output folder must be empty afterwards.